The toolbar and mask-studio icon buttons repaint through the full tool-button style every time a bar refreshes them. During a drag in the editor, a bar sets its icons anew on every step, so each button redraws its symbol again and again even though nothing visible has changed. These buttons should keep a ready picture of their plain look and reuse it. They must still look pixel for pixel like an ordinary tool button set up the same way, including when checked or when the icon really changes, so that the speed-up leaves no visual drift.

Today the icon-button helpers in the toolbar and the mask studio create plain QToolButtons. Every paint goes through the style's complex-control drawing, and within it the icon is asked for a pixmap by symbol name. The bars call setIcon on every editor change, including each drag step. That yields a fresh QIcon, so even a simple cache keyed on the icon alone would never hit. The panel surface nearby already caches its drawn look per size and look, and the same idea fits here.

I plan a QToolButton subclass that overrides paintEvent. It builds a QStyleOptionToolButton and keeps a device-sized pixmap of what drawComplexControl paints. It reuses that pixmap while a look key stays equal. The key holds the state, the cache key of the icon's pixmap rather than of the QIcon, the icon size, the text, the widget size, and the device pixel ratio. Symbol pictures are probably kept per name and colour, so setting the same symbol again should give the same pixmap cacheKey and no rebuild. Asking the icon for its pixmap is itself a lookup, so I remember which icon cacheKey, mode, size and dpr I last asked about and only ask again when one of those changes.

Edge cases: checked, sunken, hovered or focused states draw a background or frame layered under the icon, so in those I fall back to QToolButton::paintEvent instead of caching every combination. I also fall back when the device size is empty or the widget does not sit on the device pixel grid, because blitting a pixmap off-grid would resample it. Disabled state maps to QIcon::Disabled. When drawing onto the picture I set the widget's font and foreground pen so text and style rendering match a direct paint. Both icon-button factories then create the subclass, and the header for it has to be included where they live.

The test should pin pixel equality against an ordinary QToolButton set up identically: same stylesheet, geometry and icon, over the same colourful ground. It should check that repeated grabs do not rebuild. Checking the button takes the straight path without rebuilding and still matches. A genuinely new symbol rebuilds exactly once. Setting that same symbol again leaves the count unchanged. A lookBuilds counter exposes this.